The player needs an editor layout for working on a single track. It should open only when a track is loaded and should repeat that track while open. On leaving, any marks set in the editor should become the player's segment. If no marks were set, the player's previous loop mode should come back.

Today the header exposes the loop state (loop_, player_loop_, segment_loop_) and the mark state (mark_state_, mark_start_, mark_end_, against kSlider), but nothing models an editor layout. I am adding an editor_mode_ flag with a getter and setter, plus EnterEditor and LeaveEditor. Entering refuses when there is no track or when the editor is already open, so player_loop_ is never overwritten twice. It saves the current loop mode into player_loop_, forces LoopMode::One and notifies through changed(). I keep the transitions as methods rather than flipping the flag from the UI because they must save and restore loop state in one place. The raw setter probably should not be used for real transitions, and its callers still need a look.

Leaving does nothing when the editor is not open. If marks differ from the full range with end past start, and no segment is already active (mark_state_ != 2), those marks become the segment. The segment loop then takes the saved player loop, and the playhead moves to mark_start_ if it lies outside the marks. Otherwise the saved loop comes back. One edge case needs a look: with a segment already active, loop_ is restored from player_loop_. Tests should cover refusal without a track, a double enter, leaving with no marks, leaving with new marks, and the seek when the slider is outside them.